Random key seeds are taken straight from the system wall clock. Under the virtual clock used by the simulator and tests, these seeds do not follow simulated time, so key generation is not repeatable. Seeds should come from the program's clock instead, like the other timestamps.

Today drawRandomKey seeds makeRandomKey with the larger of std::time(nullptr) and ctx.keyFlow.lastRandomSeed + 1, then records that seed. The +1 rule keeps two keys drawn within one second from matching. Because the seed reads the real system time directly, it ignores ctx.clock. A virtual clock that jumps ahead never moves the seed, and a test cannot know in advance which seed will be used. The Clock port now offers wallSeconds. SystemClock returns systemWallSeconds, and VirtualClock returns its start wall time plus elapsed virtual seconds. Other std::time callers in the app are moving to it too.

The fix is small. I read ctx.clock.wallSeconds() in place of std::time and keep the max with lastRandomSeed + 1, so the rule for repeated draws stays. wallSeconds already returns std::int64_t, so it fits the std::max<std::int64_t> call as std::time did. A test on VirtualClock should check three things: two draws with no time passing use consecutive seeds, a draw after advancing the clock past the last seed uses the clock's seconds, and the same setup always gives the same keys. If nothing else in this file needs <ctime>, I can probably drop the include, but I'll check that first.